When the editor converts a long text in chunks, a chunk boundary that falls inside a reference, a run of digits or a surrogate pair can make the result differ from converting the whole text at once. Holding such a piece back may also grow without bound. The editor's result should match the whole-text result, use bounded memory, and behave the same as the command line's pipeline.

Right now runConversion cuts each chunk at done + kChunk. It asks pieceEnd how far back to move the cut and then takes the larger of that and unit + characterLength(part, unit), so the loop always moves forward. When pieceEnd returns 0, because the open reference or digit run fills the piece, that max still cuts inside something the next chunk could complete. In that case the result is no longer what appendConverted gives for the whole text. The command line's TextPipeline has its own copy of the holding logic in m_held, and the two copies can drift apart.

I'll build a ConversionStream once per part and feed it plain slices cut at done + kChunk. The stream carries a trailing high surrogate and any open reference itself, in bounded room. When the slice reaches part.size(), I call finish so the held tail comes out. TextPipeline moves to the same stream, so pieceEnd and m_held go away. One thing to watch: given is counted from the stream's output per chunk, and that can lag the input, so the editor's bookkeeping still needs a look. Tests should check that output built chunk by chunk equals the one-shot conversion. The inputs should put a surrogate pair, a named reference and a long numeric digit run across a kChunk boundary, and a part should end on an open reference.